The RealExam tests launch real copies of the exam program, and the program keeps a single-instance lock. Today every copy a test starts takes that lock in the shared, default location. Copies started by other tests that run at the same time then collide with it and fail for no real reason. Each test should instead get an isolated lock location, as a dedicated exam PC would have, so that parallel runs do not interfere.

The RealExam fixture sets up a temporary dir_ with a scenarios folder and the exam build. It starts each program copy through QProcess with an environment that sets QT_QPA_PLATFORM, KTEXAM_SCENARIO and KTEXAM_SCENARIO_PROGRESS. It does not touch XDG_RUNTIME_DIR, so every launched copy inherits the runner's runtime folder. The program's instance lock probably lives there, which means two test processes running in parallel see each other's lock. One of them then refuses to start or behaves like a second instance. I could change how the program finds its lock, or serialize these tests. Giving each fixture its own runtime folder is less intrusive and mirrors an exam PC, where the folder belongs to one session.

I'll add a runtime_ path under dir_, create it in SetUp, and set its permissions to owner_all only. Runtime directories are expected to be 0700, and Qt probably warns or rejects a looser one. Since it sits inside dir_, the existing remove_all cleanup covers it. The new path also has to be declared as a member next to dir_ and exam_. Then the launcher exports XDG_RUNTIME_DIR pointing at it. Copies started inside one test still share the folder, so the single-instance behaviour within a test is still exercised. A test for this should pin down two things: a second copy in the same fixture still hits the lock, and separate fixtures running concurrently no longer interfere.